Creating a file only when nothing is at the path has its own hand-written open, write, sync, close and cleanup logic, separate from the project's shared file-writing code. It should go through the shared writer so its durability and error reporting match other writes. The caller contract also needs to be stated plainly: false with no reason when something already exists, and false with a reason on a real fault.

Today CreateExclusive opens the path with O_CREAT | O_EXCL, returns false with why empty on EEXIST, and otherwise loops over write, retrying on EINTR and stopping on any other failure or a zero return. It then fsyncs and closes, and on any failure unlinks the file and sets "cannot write …" from Reason(error). A short write with a zero return falls back to ENOSPC only when errno is zero, so the reported reason can be stale. All of this repeats what FileWriter in support/file_writer.h is meant to handle. I build a FileWriter with an empty Trailer, so exactly text is written with nothing appended, and IfExists set to Existing::Keep. Then I chain Ready, Write and Commit, and copy Error into why only when FoundExisting is false.

Keeping the "exists" case silent is the important edge. Callers probably rely on an empty why to tell a taken name from a fault, so the header comment should say so. I still need to check that Keep never overwrites, including between the check and the commit if the writer uses a temporary file, and that a failed commit leaves no partial file, as the old unlink did. Tests should cover these cases. An existing file returns false with why empty and its content unchanged. A fresh path gets exactly text with no trailing newline. An unwritable directory returns false with why set and leaves nothing behind.